Every time a number is drawn, the digit-text cache builds its pattern lookup key as a string, formatting the rectangle's width, height and the flags into text. During a run the chart is refreshed often, with dozens of numbers each time, so this formatting is wasted work on a hot path. Patterns should be found by value without building a string for each draw.

Right now Draw calls Key(shape, rect.size(), flags). Key appends a NUL and then QString::number of the width, an 'x', the height, a '/' and the flags to a copy of the shape. The result is used to look up Font::patterns, a QHash<QString, Pattern>. Each draw therefore allocates and formats doubles before the lookup even starts. The shape string itself is still needed. The size and flags are not, since they can be compared directly. I'll replace the key with a small struct that holds the shape, a QSizeF and the flags. Its operator== checks the cheap fields first, and a qHash overload uses qHashMulti over the shape, the width, the height and the flags. QSizeF's == is a fuzzy comparison while the hash uses the exact doubles, so two sizes that compare equal but differ in their low bits could hash differently. Those would only miss the cache; they would not return a wrong entry. Qt has to find qHash by argument-dependent lookup, so it is declared as a friend in the class and defined outside the anonymous namespace.

The old string Key function goes away. The kMostPatterns eviction logic stays as it is. A test should check that the same text, size and flags reuse one pattern, and that changing only the size or only the flags yields a separate one.